When files are added and the probe cannot describe some of them, they are dropped without a word, so the user cannot tell a missing file from a folder, an empty file or something that is not media. The user should get one message after the add that names each file left out and why, kept short when many are left out. Each row in the list should also keep the outcome of its last conversion: a failure should show on the row, and a success should say where the file was saved. That way results can still be read after the batch ends.

Right now `probeSourceFile` starts a probe, waits for it, and returns `std::nullopt` when `parseWholeNumber(values.totalRate)` fails. The caller learns that the file was rejected but not why. The "add folder" path in the main window therefore ends with no message at all, and the user sees fewer rows than they chose and has no explanation. The probe's own output probably does not give a reason a person could use, so I have to build one myself.

I will let the probe stay the judge of what gets in, and only ask the filesystem for a reason once it has said no. `leftOutReason` checks `QFileInfo` in a fixed order: the file does not exist ("no such file"), it is a directory ("a folder"), it is a regular file of size zero ("empty file"), or it is not readable ("cannot be read"). Anything else is "not a media file". Checking first and probing second would duplicate the probe's decision and could disagree with it. Asking only after a failure keeps one authority. `probeSourceFile` gets an optional `QString *whyLeftOut` out-parameter and fills it only on failure. Callers that do not care can pass nothing.

The reasons from one add need to be reported together, so `leftOutMessage` takes a list of `LeftOutFile` (a path and a reason). It starts with a heading that reads "This file was not added:" for one file and "These N files were not added:" for more. Each file then gets a line of its base name, a colon and the reason. After 20 lines the rest is folded into "and M more", so a large folder cannot produce a message taller than the screen. Using base names keeps the lines short. The main window then shows this once as a warning. Its folder test will expect exactly one warning with a heading line and two reason lines, compared after sorting, because the scan order is not fixed.

The second need is per-row job outcomes. `TaskRows` gets a `JobResult` made of failure text, log path and output path, kept on the row itself. Removing an earlier row then keeps each result with its own row instead of shifting results by index. `setJobResult` tells the listener with `Change::Job` only when the value actually changes, and ignores rows that do not exist. The row offers `failure()` and a `toolTip()` that shows the failure text if there is one, otherwise "Saved as" plus the output path, and otherwise nothing. The CLI side will probably print the kept path after "Finish" or "Stop", which needs a separate look.

Some edge cases need care. A path that does not exist has to be caught before the directory and size checks. The empty-file check has to require `isFile()`, so a folder is never reported as empty. Resetting a row to a default `JobResult` must clear both the failure and the tooltip. The "cannot be read" branch is hard to test reliably, because permissions behave differently under some accounts, so I will leave it out of the unit test.

The tests should pin down each reason using real entries in a `QTemporaryDir`: a missing path, a zero-byte file, a one-byte non-media file, and a directory. They should check the exact singular message, and for 23 files check that the output has 22 lines with the right heading, the first and twentieth entries, and "and 3 more". For rows, the tests should show that one `Job` notification is sent despite a repeat and an out-of-range call, that the result follows its row across a removal, that clearing works, and the exact "Saved as" tooltip.